The scripted user sessions can only search once and then page forward or back, so nothing exercises a user who runs the same search again partway through a session. We want to be able to describe that in a script and record what the user would see, so that a repeated search, and paging after it, is checked to behave just like a first search.

Today RunScript calls SearchCode once, records the first page and then walks the script's turns string. Each character is read only as "next or not": anything other than 'n' is taken as Prev, checked with HasPrev, then CheckDataDisk and PrevPage. So a new letter for "search again" needs its own branch ahead of that test. Otherwise it would quietly become a Prev turn. In that branch I call SearchCode on the same session with the script's surname and first name. A result other than Found or NotFound sets outcome.status to 1, and the loop condition then stops the turns. On success I append Page(session) to outcome.shown and skip the paging code. I'm keeping this inside the script table and not writing a separate test because the scripts already collect exactly what the user saw and compare it. A new entry is then just one line.

The new script uses a first name, smith with mary, and alternates search and next. It also asks for More Info on row 0, which is read after the last turn, so it refers to the page reached by the Next after searching again. What it should pin down is that the page after each repeat is what a fresh search shows, probably the first page. It should also show that Next from there moves on normally and does not carry on from where the earlier paging left off.